The export tests work out each expected date and amount cell with the program's own text helpers, `dateText` and `twoDecimalText`. The CSV writer is about to share one formatting routine with those helpers, so the tests would compare that code against itself and miss any formatting mistake. The tests should state the file format on their own. This also matters because `twoDecimalText` is going away.

Today `exportedRow` builds the expected cells for `DateTime` fields with `receipt_register::dateText` and for `Amount` fields with `receipt_register::twoDecimalText`. The CSV writer is moving onto the shared `appendDateText`/`appendTwoDecimals`, and `dateText` is rewritten on top of the same routine. After that, expectations built from the helpers prove nothing about the bytes in the file. `twoDecimalText` disappears from the header entirely, so this fixture and the register window test would no longer build. I'll add two small protected static helpers to the fixture and drop the `receipt_texts.h` include. The window test is a `TEST_P` that calls the helper unqualified, so it is probably a subclass of this fixture and can use the amount helper directly.

The amount helper takes the absolute fen, writes a leading minus when the amount is negative, then the whole part, a dot and the remainder zero-padded to two digits. That is how -0.05 keeps its sign even though the whole part is 0. The date helper uses `QDateTime::toString`: date only at midnight, otherwise with HH:mm:ss, which matches the documented format. An invalid value should give an empty string, and that is worth confirming. `std::abs` on a qint64 needs `<cstdlib>`, which still needs a look. The test should pin negative sub-unit amounts, whole amounts ending in .00, and dates with and without a time of day.